On X11, an embedded editor window that only wants hover and pointer motion still selects key press and release events as soon as any input bit is set. It also takes the X input focus when it asks for focus without an embedder. As a result, keys typed while the pointer is over a panel like the Flanger editor never reach the host, even though the editor handles no keys. A window that wants hover but no keyboard should leave key events and the keyboard focus with the host's window, so host shortcuts keep working over the plugin UI.

Today `x11Window::eventMask()` treats the input mask as all-or-nothing. Any nonzero `input` adds `x11InputEvents`, which bundles key press/release with enter, leave and pointer motion, so the assert pins the mask at 0x73. In X, a window that selects key events on itself keeps key events from propagating to its ancestors, so the host's window under the panel stops seeing keys whenever the pointer is there. The other part of the problem is in `focus()`. With no embedder known it unconditionally calls `xcb_set_input_focus` on the child, so clicking a dial, whose release asks for focus, takes the keyboard from the host.

I want to split the constant by meaning rather than add another all-in-one mask. Hover bits give enter, leave and motion (0x70). Keyboard bits give key press and release (0x3). `eventMask()` then ORs in each one only when `InputHover` or `InputKeyboard` is set. Passive and popup windows keep their early returns unchanged. This follows the existing `InputMask` bits directly, so callers asking for both still get 0x22A07F as before. `focus()` should only set X focus itself when `InputKeyboard` is set. The XEmbed request-focus path to a known embedder can stay as is, since the embedder decides. The panel layer also needs a way to ask for hover alone, something like `WatchHover` calling `SetInput(InputHover)`, and the Flanger editor should probably use it, which still needs a look.

Tests should check the child's `all_event_masks` for each combination: keyboard only 0x22A00F, hover only 0x22A07C, both 0x22A07F, none 0x22A00C. They should also check that `Focus()` without an embedder leaves the focus on the parent for input 0 and for hover alone, but moves it to the child for keyboard. An end-to-end test should type a key over the panel, beside it, and after clicking a dial, and confirm the host's window receives each press. With an embedder, it should also confirm an XEmbed focus request arrives.